Snapping a tuned network to standard component values ignores the objective the user picked. Whatever the objective, each neighbour combination is judged by worst VSWR, and the reported "after" figure is a raw VSWR. Now that the optimiser can also maximise the worst transducer gain, snapping under the gain objective must choose values by that gain. It must also report the result the way the program shows gain, in dB, so that "after" is in the same units as "before". Otherwise a gain-tuned network can be snapped by the wrong rule, and its before and after figures cannot be compared.

At present `SnapToStandard` sets `result.before` from `NetworkObjective(chart, objective)`, so "before" already follows the objective. Every combination, though, goes through `Judge`, which returns `cascade.Evaluate()` as the figure, with NaN turned into infinity. That figure is the worst VSWR. `result.after` is then the raw best of those values. For the VSWR objective this is consistent. For the gain objective the search minimises the wrong thing, and "after" comes out as a VSWR next to a "before" given in dB.

The fix has two parts. First, `Judge` must take the objective, evaluate the cascade, and ask `SearchFigure` for the figure to minimise. That is the worst VSWR, or the reciprocal of the worst transducer gain, so lower is still better and the NaN-to-infinity guard still applies. The cascade only computes transducer gain when asked, so right after `Prepare` succeeds I call `SetTransducerGain(objective == OptimiseObjective::Gain)`. Second, at the end `result.after` becomes `ShownObjective(best, objective)`, which matches the units `before` uses. The continuous optimiser's `CSearch` goes through the same pair of calls, so snapping and tuning judge networks the same way.

Threading the objective into both branches would mean a third copy of the flip, judge, record-best, count logic, which the Gray-code loop and the greedy loop already repeat. So I am gathering the search state into one small local struct. It holds references to the cascade, the network and the variables, plus the objective, the current choice, the best choice, the best value and the evaluation count. It has three operations: set a value, judge the current state, and flip one value and judge. The exhaustive loop becomes one flip per Gray-code step. The greedy loop flips a value, keeps it if that helped, and otherwise sets it back. This is less duplication than passing the objective into each loop by hand.

There is one subtle point in the greedy branch. Before, it overwrote `best` and `bestChoice` with the nearest-values start even if the all-lower combination judged earlier was better. I keep that by resetting the best to infinity and the best choice to the current one before judging the start. One count does change. Before, the greedy start's judgement was not added to `result.evaluations`; now every judgement goes through the same counter, so the count is one higher in that branch. The exhaustive branch still makes 2^n judgements in total. If no point has data, `SearchFigure` gives NaN, which is judged as infinity as before. The continuous optimiser reports a distinct problem when no point has resistive terminations under gain; whether snapping should report the same needs a look, since here the result would just carry an infinite figure.

I also need to check the callers and anything that prints a snap result, because `after` for gain is now in dB. That also means "better" is now higher for gain and lower for VSWR, so any comparison of `after` against `before` must respect the objective.

For tests, I want four things pinned down. For a lossless network, snapping under Gain should pick the same values as snapping under VSWR, because each point's gain is 1 − |Γ|², so the worst point and the ordering agree. Under Gain, "after" should equal the gain in dB of the snapped network, matching `NetworkObjective` on that network. The exhaustive path should still report 2^n evaluations. The greedy path's count should now include the starting judgement.